The room and invigilator spreadsheet imports each carry their own copy of the same row loop. Each one skips blank rows, refuses a row with no name or a bad number, catches a name repeated within the sheet regardless of letter case, updates people or rooms already stored under that name and adds the rest. The copies already have to be kept in step by hand, and the row helpers live in the room code though both imports use them. I want one shared behaviour for name-keyed imports, with the same counts and the same skip messages as today.

Today `importRooms` opens a transaction and calls `storeRooms`. That function reads every row from 2 to `sheet.lastRow()` and takes the trimmed text of columns A and B through `trimmedCell`. It passes over rows where both are empty and records a skip when the name is empty or when `capacityProblem` objects. It also keys names through `nameKey`, which lower-cases only A to Z, and skips a row whose key was already seen, naming the earlier row. A name already in `t_js` has every matching `jsid` updated with the new `rnrs`; any other name goes to `addRoom`. `storeInvigilators` is the same loop over three columns. Its blank-row test covers all three, its check is `mostDutiesProblem` on column C, and its messages are worded for invigilators. The update writes `yx` and `zdcs`. `nameKey`, `trimmedCell` and `skippedRowsText` are declared in the room header and used by both, so the invigilator code depends on room code for generic sheet handling.

The cause is duplication. Any fix to how rows are read, blanks treated or duplicates reported has to be made twice, and the result types (`RoomImport` with `SkippedRoomRow`, and its invigilator twin) are separate copies of the same shape. I plan to move the loop into its own unit and have each sheet supply only what differs. That means how many columns to read and which one the number check looks at, the empty-name message, the duplicate-name template, the check function, the existing rows keyed by name, and two callbacks: one to update the stored ids and one to add a new row. The callbacks get the trimmed cells as a list, so the room side uses `cells[0]` and `cells[1]` and the invigilator side also uses `cells[1]` for the department. `RoomImport` becomes an alias of the shared result type, so callers that read `added`, `updated` and `skipped` should still compile. Anything that names `SkippedRoomRow` directly still needs a look.

I considered a table-driven importer that builds the SQL itself from column names. I prefer callbacks. The existing statements and `addRoom`/`addInvigilator` stay exactly as written, and each import keeps its own idea of what an update touches: rooms write only the capacity, while invigilators write department and duties.

The helpers leave this file. The room source then no longer needs the cell-text header, only the blanks one, probably for `trimBlanks`, which the shared unit will use. `skippedRowsText` still has to cap its list at 30 lines and add the "另有 N 行被跳过" tail. Wherever it ends up, the dialogs calling it need to include that header.

The edge cases to keep are these. A row counts as blank only when every read column is empty, so an invigilator row holding just a department is still reported as missing its name. The number check runs before the duplicate check, so a bad second copy is reported as bad and does not claim the name. The duplicate message points to the first row that claimed the name. An existing name updates every id stored under it but counts as one updated row. The number written is `QString::number` of `toInt()`, so "040" becomes "40". The whole run stays inside `inTransaction`, and the result is now assigned from the shared function rather than filled in place.

Tests should pin down, for both imports, the added, updated and skipped counts and the exact skip texts for a sheet mixing blank rows, an empty name, a bad capacity or duty count, a case-only duplicate and an existing name. They should also check the database contents afterwards, so that the unified loop is shown to behave as the two copies did.